The file-type helpers InStrRev, UpperFileExt, JoinFilters and ToQtNameFilters are declared and implemented in this module, while another program needs the same name and filter-text logic. There should be one shared copy, used by both, so the two cannot drift apart.

Today the file-type header declares InStrRev, UpperFileExt, JoinFilters and ToQtNameFilters itself. InStrRev gives the 1-based position of the last character, or -1 when it is absent. UpperFileExt gives the upper-cased text after the last dot of the file name, ignoring folders, and is empty when there is no dot. The other program needs exactly this behaviour. Rather than copy it, I am moving the helpers into a files namespace in platform/files/file_names.h. The header then pulls them back in with using-declarations, so callers such as ToQtNameFilters(kPictureFilter) keep compiling with no edits.

Because the helpers no longer live here, the InStrRev and UpperFileExt test also leaves this test file. Those cases belong with the shared code: the backslash position, an empty string, a dotted folder name, and a trailing dot. The filter-conversion test can stay, since it checks this module's filter constants. The old definitions in the matching source file probably need to be deleted, and the build must link the shared files code. Otherwise the names end up defined twice or not at all.